The GTK desktop reaches for process-wide singletons. Its app services read the main bundle, the shared utils and the default notification center directly, and its panels and app services are separate globals. So the application context built in main cannot supply them, and tests cannot stand in their own. The desktop and its parts should come from what main hands down. Code that runs before any context is installed must still work.

Today GtkDesktop::shared() returns a function-local static built by a private default constructor. appServices() and panels() forward to GtkAppServices::shared() and GtkPanels::shared(), each its own global. Inside GtkAppServices, hide and unhide post to NotificationCenter::defaultCenter(), and applicationOfWindow reads Bundle::main() and Utils::sharedInstance() itself. That makes it impossible for main to build one desktop with chosen collaborators and install it in the AppContext. My plan is to give GtkDesktop a public constructor taking a Bundle, Utils and NotificationCenter. The desktop will own a GtkPanels and a GtkAppServices as members, and the bundle, utils and notification center go into the app services. applicationOfWindow becomes a const member, and the active-window watch carries a pointer to the services instead of calling a static.

shared() first looks for an installed AppContext whose desktop is a GtkDesktop and returns that. Otherwise it falls back to a heap-allocated desktop of its own built from the old globals. I leak it on purpose, because windows may outlive main and a static destructor could run too early. GtkAppServices::shared() then delegates to the desktop's appServices(), so the two can't diverge. The header needs the GtkPanels and GtkAppServices includes now, since they are held by value. Tests should check that with a context installed, shared() returns that desktop. They should also check that hide and unhide post to the injected notification center and that applicationOfWindow reports the injected bundle path and app name.